On machines with no real ffmpeg and ffprobe, such as a Windows build or a bare CI runner, the real-probe media tests fail while setting up instead of being reported as skipped. They should skip cleanly so the suite stays green where the tools are absent, and still run fully where they are present.

Today RealProbeTest::SetUpTestSuite creates a TempDir and builds an ffmpeg::Executor from test::FindTool("ffmpeg") and test::FindTool("ffprobe"). It then runs real ffmpeg to make its fixture files, such as audio.wav from a lavfi sine source. With no usable ffmpeg, that setup breaks and every test in the fixture goes red, even though nothing in the code under test is wrong. The real-FFmpeg detector test in another file needs the same guard, so I use one shared check for "real ffmpeg available, else skip" instead of writing ad hoc conditions in each file.

I call the check at the top of SetUpTestSuite, so no fixture media is built without the tools. I also call it in SetUp. A skip inside suite setup may only return from that function rather than skip each test, and I don't want the tests running against a half-built fixture. TearDownTestSuite then deletes ex_ and dir_, which were never allocated. I still need to confirm those static pointers start as null, so the delete does nothing. A test run without ffmpeg should report these tests as skipped, not failed.